A serial line that delivers nothing but zero bytes currently counts as an answer, so UnansweredSends is reset and a lost UPS looks alive. Bytes that are all zeros should be treated like silence, and the send should stay unanswered. Only real data should reset the counter.

Right now SerialLink::OnReceived sets m_state.UnansweredSends to zero on every arrival, whatever the bytes are, and then passes them to the assembler. The assembler already drops zero bytes, so a line that only yields NULs makes no block but still clears the counter. That hides a dead UPS behind a noisy or floating line. I want the reset to happen only when the chunk has at least one byte that isn't '\0'. A find_first_not_of('\0') check on the string_view does that cheaply, and the assembler call stays as it is. I'd rather not reset from the assembler on a finished block, because a partial reply is still proof that something is answering.

The existing test that asserts zero bytes "count as received" has to flip. After four NULs and 100ms there should still be no blocks and UnansweredSends should stay at 1. It should then also show that a mixed chunk, a NUL followed by '(', does reset the counter. Separately, TQV_Manager keeps an m_io member that nothing seems to use, so I'll drop it and its initializer.